The history menu's folder entries get their icon from the desktop theme's "folder-open" icon. On platforms or themes without that icon, the entries show no icon or one that does not match the rest of the browser. They should use the application's own open-folder image, like the navigation views do.

RebuildHistoryMenu clears historyMenu_ and builds one shared folderIcon for the folder entries. It then adds a "...Clear history items" action and a separator. The icon comes from QIcon::fromTheme("folder-open"), so what appears depends on the icon theme the platform provides. It can be empty where no freedesktop theme is present. That is why the menu looks inconsistent next to the navigation views, which probably draw their own images.

The fix is to take the icon from ImageList2 at kFolderOpen, which is declared in navigation/node_images.h. That means including that header in this file. I am assuming ImageList2 is cheap to build, or shares its pixmaps, and that at() returns a QIcon or something that converts to one. Both need a quick check. The icon is still made once per rebuild, so the cost stays small. A test should check that, after rebuilding, the history actions carry a non-null icon even when no theme is available.